The unit count for a condenser range is chosen by whether the largest model reaches the lower edge of the capacity band at each count. This can offer fewer units than are needed to cover the duty: at 45 kW with a 10 kW largest model, it gives four. The count should instead be the fewest units, at most 23, whose largest model covers the required capacity with half the upper tolerance. That count is then raised to the user's minimum. It should be 0 when 23 units cannot cover the duty, when the minimum is above 23, or when the range has no usable capacity.

Today iUnitCount(flResa, flLmtInf, flQ, iMinUnit) starts at the user's minimum, taking at least 1. It returns the first count up to 23 at which the largest model is at or above Q/n less the lower tolerance. So with 10 kW and 15 % it answers 4 for 45 kW, because 11.25 kW less 15 % is 9.5625 kW. Four such units give 40 kW, short of the duty. The count tracks the bottom of the band rather than coverage, and that is the wrong place for the range's scan to start. The selection tests elsewhere now want this count as the starting point, then further counts up, then down.

The new rule is to take the fewest n from 1 to 23 with n · flResa · (1 + flLmtSup / 2) strictly above flQ, then raise it to iMinUnit. The second argument becomes the upper tolerance, and the header gains kMaxUnitCon for the 23. I scan from 1, not from the minimum, and raise afterwards. The result is the same either way, but a minimum of 24 or more must give 0, so that has to be checked after raising. Strict ">" matters: at 25 %, four units give exactly 45 kW, and that must not count as covering 45 kW. A zero or NaN flResa never satisfies the comparison, so it falls through to 0. That suits ranges with a missing or broken rating. Callers that passed the lower tolerance probably need a look so they pass the upper one now.

The unit test should move from isolated EXPECT_EQ calls to a table of cases. Each failure message prints the inputs, so a bad row is easy to identify. std::nan needs <cmath>. With 10 kW at 25 %, one unit gives 11.25 kW, and the table pins these boundaries. 45000 gives 5 and 44999 gives 4. Minimums of 1 and 3 change nothing, and a minimum of 6 raises the count to 6. A tolerance of 15 % gives 5, and 50 % gives 4. A duty of 1 W gives 1.

At the top end, 258749 gives 23 and 258750 gives 0, since 23 · 11250 is exactly 258750. A minimum of 23 gives 23 and a minimum of 24 gives 0. A zero capacity and a NaN capacity both give 0.